In the code-model netlist dialect, a PULSE source's eighth value is meant to be a phase in degrees, but today it is always read as a pulse count, so such decks stop their pulses early instead of shifting them. Phase decks should simulate correctly, and count decks should behave as before.

Today both pulse evaluation and the voltage and current breakpoint code build a limit of coeffs[7] times the period when order exceeds 7 and coeffs[7] is positive. Past that limit the value is held at v1 and breakpoints stop. A phase deck therefore loses its pulses. Waveform evaluation and breakpoint placement sit in separate files, so I am declaring the dialect check and the shift computation once in this header rather than duplicating them. The check returns newcompat.xs only when the compat build flag is set, and false otherwise.

The shift is fmod(phase/360, 1) times the period, pulled down until it is at most 0. It is 0 when order is below 8. In phase mode there is no limit. The current breakpoints also move td by the shift so the corners line up. Tests should check that evaluation and breakpoints agree for nonzero, negative and 360-degree phases, and that count mode is unchanged when the dialect is off.